The id pattern for path arguments, and the wording that describes an id and where it comes from, are written separately in the schema code and in the refusal hints. They can drift apart, so agents may be told one form and checked against another. There should be one shared source for both, so schemas and hints always agree.

Today inputSchema writes the literal "^[A-Za-z0-9_-]{1,128}$" into each path property, and a file-local pathDescription builds the description. The PassId hint in mcpHint repeats the form "1-128 of A-Za-z0-9_-" by hand. The key and cursor properties also carry their own descriptions, which repeat what the tool description and server instructions say. I am moving the pattern and its human-readable form into this header as kPathIdPattern and kPathIdForm, so the hint and the schema read from the same source. I am also exposing pathIdText(operation, argument), which returns a lowercase phrase such as "table id from table_list" or the tool text's id. Each caller then adds its own capitalization and punctuation.

With this, patterned takes only the pattern, and inputSchema sets the description itself. The fallback text is plain "id" when toolText gives nothing. The key and cursor descriptions go away, since the server instructions now explain meta.cut.cursor once. A test should check that a path property's pattern equals kPathIdPattern and its description is the capitalized pathIdText. It should also check that the PassId hint contains kPathIdForm.